Loading a large registry export costs far more time and memory than the file's size suggests. Every key path, value name, value's bytes and cached collation key is its own heap allocation, so a big file means millions of small allocations, and tearing the document down costs as much again. I want a document that holds what it reads compactly and releases it cheaply. Copies of keys and value lists must stay independent of each other, lookups and comparisons must give the same answers as today, and the saved output must stay byte-for-byte the same.

Today each RegistryValuePair owns a std::u16string name and a RegistryValueEntry with a std::vector of bytes. Each RegistryKeyEntry owns its path as a std::u16string and caches its collation key in a std::string. Lookup takes a const std::string&, so a lookup probably builds a fresh string each time. Rules can reach the bytes through ValueAt, which hands out a mutable RegistryValueEntry&. ReserveKeys only reserves keys_, so the hash index still grows step by step.

The cost is the sheer number of separate allocations, each with its own header and alignment slack. They are spread through the heap, and every one has to be freed again. Nothing here needs per-item ownership, because a key's text and bytes are written once and then only read.

I want a grow-only RegistryArena, held by std::shared_ptr, with names, data, paths and collation keys stored as views into it. Its blocks never move, so a view stays valid when keys_ reallocates. Copying a list or a key then shares the arena instead of copying bytes. That only works if no operation ever writes into bytes that already exist. So ValueAt goes, and SetValueAt takes its place: it stores a fresh copy and leaves the old bytes unused until the last holder of the arena lets go. That is how a copy and its original stay unaware of each other's changes. A std::pmr monotonic resource would cut allocations too, but it would tie lifetimes to a single owner, and copies would still duplicate every byte.

RegistryValueRef converts implicitly from RegistryValueEntry, so rules can keep building owned values and pass them in. std::span has no ==, so the pair's defaulted equality needs an explicit operator== on the ref that compares type and bytes. The list's equality has to compare pairs only, never arenas.

Several edge cases need care. Allocate rounds every size up to even so UTF-16 text starts on an even address. Keeping an empty text or byte span returns an empty view and allocates nothing. A request larger than a quarter of a block gets a block of its own, and the block being filled stays current. Blocks double from a small first block up to one large page. blocks_ is reserved before the new block is made, so a throw from emplace_back cannot leak the block. Allocation failure surfaces as std::bad_alloc, while AddValue and AddValues keep their false-on-failure contract.

AddValues now takes the arena the pairs live in. It copies them only when the list keeps its values in a different arena, which is how the reader avoids copying. The document gets an arena() accessor so the reader can store what it reads there. It also gets a reused probe_ string for lookups, and ReserveKeys records reserved_keys_ so the index is sized once. CollationKeyAt and path() now return views, so callers that held const std::u16string& need a look. The writer has to read spans, and I'll have it read units with memcpy rather than assume alignment. Every ValueAt caller has to move to SetValueAt.

Tests should pin down several things. After copying a list and calling SetValue on the original, the copy is unchanged, and appends made after the copy don't show up in it. Views stay valid after many keys are added and keys_ has reallocated. Odd-length data, empty names and empty data all round-trip. A value larger than a quarter block round-trips. Lists held in different arenas with equal contents compare equal. AddValues given a foreign arena copies its pairs. Finally, the saved output matches today's exactly.